The registry store benchmarks measure only large stores, at 2,000 and 20,000 entries. They show how cost grows with size, but not what a single read or write costs regardless of size. A very small case is needed so that the fixed cost beyond the store's own bytes is visible. The header comment's size figures should also be corrected.

RegistryRead and RegistryWrite each run over the product of entry counts {2000, 20000} and the oneKey flag {0, 1}. That gives a "many keys" and a "one key of many values" layout at each size, reported in milliseconds. With only two large sizes, the numbers show that cost stays linear, but the constant part is hidden. That part is opening the file, setup, and whatever else a read or write does that does not depend on the data. I'll add a third, tiny point of 10 entries to the same ArgsProduct for both benchmarks. That keeps the argument grid uniform, rather than registering a separate benchmark whose naming and setup could drift from the others.

The header comment needs rewriting to list the three sizes and their approximate store sizes. It should also say what the smallest case is for. The byte estimates it gives now, about 110 KB and 1.1 MB, don't match the stores the setup builds. They are probably closer to 140 KB and 1.5 MB, and I should check that against what the setup writes. Keeping kMillisecond for the 10-entry case may round it toward zero. That is worth watching, but switching units would make this case hard to compare with the larger ones.